The zentrel-datfile csv command always writes every reading of every file. Users who want only a stretch of a long log have to cut it down afterwards. They need to give a start and/or end moment on the command line, as a date or a date and time in the local time the files store, with both ends included. A file that cannot be read should be reported and skipped while the others are still written.

Today the header declares WriteTitles and WriteRecords(fileName, file). WriteRecords writes a row for every record in the file. The command-line tool reads each file itself and does the looping and error reporting. I am also adding a plot command that needs the same time window, so the range should be a small value type, TTimeRange, with optional From and To. Its Contains method treats an open end as unbounded and compares with the same date-then-time ordering that Info already uses, so the existing Earlier helper gets generalised to time stamps. WriteRecords takes the range with an empty default, which keeps existing callers unchanged. WriteFiles collects the title row and the per-file loop, and it reports unreadable files through a callback so the report code does not print anything itself. The new ReadDataFileAt makes opening and reading a file one call that throws EDataFileError.

ParseTime first tries a full ISO date-time with optional milliseconds. If that fails it falls back to a bare date taken as midnight, and it returns nothing otherwise. Tests should pin down the inclusive bounds: a stamp equal to From or To is kept, and one a millisecond outside is dropped. They should also cover open ends, a bare date meaning the start of that day, rejected garbage, and a failing file not stopping the rest.